Every record update and deletion in a DBF table first reads the record back from the file, only to keep a copy for undoing a failed write. On network shares that adds a round trip per write. Writes should reuse the record already read under its lock and still leave the file unchanged on failure.

Today DbfFile::writeRecord calls readRawRecord to fetch the old bytes, then calls currentRecordCount, and only then writes. If the write fails, it writes the old bytes back. The caller already holds the record lock and has just read that record, so the extra read repeats work. On a share, where onShare_ is set, it costs a round trip every time. I will make callers pass the stored record. In post() under State::Edit, I will pass cursor_->original, which I take to be the record as it was loaded under the lock. I still need to confirm that it is always filled when editing starts. In deleteRecord I will copy the buffer right after loadRecord, before setting kDeletedMark.

Because writeRecord no longer reads, it loses the checks that the read did for free. So it must reject record number 0, a number past count_ that is also past a fresh currentRecordCount(), and a stored copy whose size differs from recordLength(). These fail with kRecordReadFailed. Tests should cover four things. A failed write must restore the prior bytes. A delete must mark the record. Out-of-range numbers must fail. A normal write must issue no read.